The squared paper grid draws its lines as filled boxes for speed. On paper these boxes do not stay as dark as real lines do, so the grid looks lighter or washed out next to other lines. The grid lines should look like lines and keep their darkness on paper.

SquaredPaper::paintLines walks the vertical and horizontal grid positions from m_centre in steps of m_squarePx. For each one it calls ops.Box with a thin RectF that spans half a width either side of the pixel centre, filled with kLineColor. Box only records a BoxCall with a rect and a fill. The paper rendering therefore treats these as ordinary filled areas, not as lines, and whatever it does to lines to keep them dark does not reach them. Drawing each grid line through a true line call would fix that, but the boxes are used on purpose because they are fast.

So I mark the box as a line instead. BoxCall gains a line flag that defaults to false, and Box takes it as an optional third argument. The paper ops wrap a surface and pass resolved calls on to it, so they probably need friend access to the private side of DrawOps. Other callers of Box keep the default. Here both loops pass true. A test should check that every grid BoxCall carries line set, and that the rectangles are the same as before.